Each kernel family of the 64-bit NTT (row, block, input, output, CRT) has its own set of per-instance lookup functions, repeated for portable and AVX2 and guarded by TARNEX_X64. That makes choosing the program's kernels scattered and error-prone. The program's kernels, and the portable set used for comparison in tests, should each be chosen in one place for all families.

Today this header declares n64_row_kernels(m), n64_row_kernels_portable(m) and, under TARNEX_X64, n64_row_kernels_avx2(m). Each returns the row kernels for radix m in 1, 3, 5, 7 and null for any other m. The input, output, CRT and block headers repeat the same pattern with their own functions. The table build calls n64_row_kernels to fill row_forward, row_square and row_multiply. The row test picks between the build's set and the portable set by calling two different functions. The result is that the x64-or-portable choice is repeated in every family and every file.

I am moving all of this onto one kernel table in n64_kernels.h. The program's instance comes from n64_kernels(), the portable one from n64_kernels_portable(), and row kernels are found by m with n64_row_kernels_of(table, m). I am dropping the per-family declarations here and pointing the comment on the twelve named kernels at the table. The table build and the row test then switch to the new lookup. The null result for an unsupported m has to survive, because the build already checks for it. The test should still confirm that the program table's forward kernel is the one stored in row_forward, and that the portable and program sets give the same spectra.